The crypto sources no longer match the project's formatting rules. A few statements in the AES-CBC and SHA-2 code are wrapped by hand in ways the formatter would redo, or run past the line-length limit. That churns later diffs and fails format checks. Reformat them with no change in behaviour.

In AesCbcEngine::Run, the NTSTATUS assignment puts the ternary on state_->encrypt on the line after the declaration, with the BCryptEncrypt and BCryptDecrypt branches aligned under it by hand. The formatter instead keeps `state_->encrypt` on the declaration line, breaks before `?` and `:`, and indents each call under those operators. The SHA-2 digest code has two statements that are probably too long for the column limit: the BCryptOpenAlgorithmProvider check with its throw, and the `ok &&` BCryptFinishHash line. I want the formatter's layout in all three places, not a hand-picked one, so the next run of the tool leaves them alone.

Nothing semantic moves. The arguments stay the same: `piece`, the chain buffer and its size, and `&written`. The 0x10000000 chunking is untouched, and so are the error strings "AesCbc:update" and "Sha2::Digest:failed". No new test is needed. The existing encrypt/decrypt round-trip and digest tests should pass unchanged, and a formatter check over these files should come back clean.